In --repeat production mode, the loaded HEX file is programmed into device after device. If someone edits or replaces that file on disk during the run, the line keeps burning the stale image with no warning. The run should notice the change before the next device and, by default, stop. It should also let the operator choose to reload the new file or keep the original image.

The PortOutcome enum covers the per-port endings today: opened-failed, not-found, interrupted and the normal cases. PortResult::ExitStatus maps them to 3 for a missing port or programmer, 1 for a failed, absent or unsaved pass, and 0 otherwise. Nothing models a port that stopped because the image under it went stale. So I'm adding a FileChanged outcome for a --repeat port that halts before a device because the file changed.

For its exit status I'm reusing 2 rather than 1. Nothing was sent to the next device, and the cause is the input, not a failed pass. That matches how the help text describes 2. The ExitStatus comment needs updating to say so, and the implementation must return 2 for FileChanged.

Other code has to produce this outcome. The job records a file stamp before loading. The runner checks it before pressing Run and follows --on-change. Reload and keep must never yield FileChanged.

Tests should cover three things. First, stop with a changed file gives FileChanged and status 2. Second, an unchanged file keeps running. Third, with several ports the worst status still ranks 3 above 2, which is probably how the existing max works.